Hosts stop and restart transport, and today the only way to bring the graph back to silence is `prepare`, which reallocates every frame and ring. It can't run on the audio thread. We need a `reset` that clears the graph to the state a fresh `prepare` leaves it in, with no allocation, callable from either thread while `process` isn't running.

The graph should also survive a careless or hostile host:
- an infinite or absurd sample rate,
- a huge channel count,
- chains whose latencies or tails add past 32 bits,
- an infinity in the audio, which turns channels excluded from a mix into NaN.

Today `Graph::prepare` mixes two jobs. It sizes everything: `frame = Frame(channels)` and `prepare_node`, which builds rings with `rings(...)` and new `Frame`s. It also clears run-time state: `position`, the tail memo, the modulator seeds, and inside `prepare_node` the branch and mix ring positions, the gain and mix glide factors and the `started` flags. The only way to clear state is therefore to allocate. I want to split these. `prepare_node` keeps only sizing and block preparation. A new `reset_node` walks the same variants and zeroes in place: it calls each block's `reset()`, fills every ring and frame with 0.0, sets positions to 0, sets glides to 1.0 and clears `started`.

`Graph::reset` then becomes the tail of `prepare`. It clears the top frame, sets the period position to 0, invalidates the memo, reseeds the modulators and calls `reset_node` on the root. `prepare` sizes everything and then calls `reset()`, so both paths share one definition of the clean state. That sharing is what a test can check: a used graph after `reset` must match a fresh one sample for sample. Any field I forget in `reset_node` would show up as a difference.

The blocks need a `reset()` of their own that clears filters, envelopes and delay memory without reallocating. Every block in the catalogue, and any test stub deriving from the block interface, has to implement it. That work lives outside this file and still needs doing across the blocks.

The limits come next.
- `context.sample_rate > 8000.0f` already sends NaN to 8000, because a NaN comparison is false. An infinity passes the test, so I hold it with `std::min` against the maximum sample rate.
- Channels are currently only lifted from 0 to 1, so a huge count would allocate without bound. `std::clamp` to 1 .. the maximum channel count fixes that.
- Chain latency and tail sums use `+=` and can wrap to a small number. That would understate delay to the host. A small `saturating_add` holds them at 0xFFFFFFFF instead, and the header should say so.
- In `tail_for`, the `memcmp` runs even when there are no slots. The vectors' `data()` may then be null, which `memcmp` must not receive even with a zero length. I short-circuit on `memo.slots.empty()`.

`process_mix` has a numeric trap. It writes `dry + g * (wet - dry)` with `g = 0` for excluded channels and for a finished bypass. If the wet path produced an infinity, `0 * inf` is NaN, and a channel that should pass through untouched is poisoned. So excluded channels copy `dry` straight over `frame.len` samples. For the others, when the glide value is exactly 0.0 I output `dry[j]` itself. I don't want to rewrite the blend as `(1-g)*dry + g*wet`: it changes rounding for ordinary values, and it would still give NaN whenever either factor is 0 against an infinity.

Tests should pin down several things:
- `reset` on a graph stopped mid-period, after noise and a bypass change, gives the same output as a freshly prepared graph with default parameters.
- `reset` allocates nothing under the allocation counter.
- `prepare` with NaN, infinite and enormous rates and channel counts lands inside the limits.
- A chain of very large latencies reports 0xFFFFFFFF rather than a wrapped value.
- A mix with `only` passes excluded channels through bit-exact even when the wet block emits infinities.
- Each block recovers after a NaN or infinity in its input once it is `reset`.